Every directory listing, even one served straight from the directory cache, is copied line by line into the transfer's own queue before it is sent. A busy server repeatedly listing popular directories pays that copying and memory cost again and again. A cache hit should be sent without duplicating its lines.

Today SendListing clears transfer_.listing_lines(), a deque of strings, and loops DirCacheNextLine over the handle, pushing a fresh std::string for each line. The cache already keeps these lines, so a hit copies the whole listing for nothing. The active-mode failure path and EndSend then clear that deque. I'll have the transfer hold the cache's lines as a shared pointer to const lines, fetched in one call through a DirCacheLines accessor that is a friend of DirCacheHandle. Sharing only works if the cache never changes those lines in place. Its contract says a refilled entry gets new lines, so these never change. The accessor can return null when the handle has no lines, and the transfer must treat that as an empty listing.

Wherever the code used to clear the deque, it now sets the listing to null: on a failed OpenActiveData and in EndSend for kSendingList. Transfer::End also drops it, so a finished transfer does not pin the lines. The sender becomes SendNextListingBlock, which walks the shared lines. Tests should check that a listing arrives byte for byte the same as before, that an empty or null listing ends cleanly, and that the cache can refill an entry while a transfer still holds the old lines.